The data-driven key tests for the look-up can only run against the fixed diagnosis list, with case-insensitive matching and no way to name the drug table. So anything that depends on a different or empty list of entries, on exact-case matching, or on the drug table's own behaviour has to be written as a separate hand-coded test, like the lone drug-table check today. I want each case in the data file to be able to supply its own entries (including none), ask for exact-case matching and pick the drug table, so these scenarios live alongside the others.

Today `OgniSequenzaLasciaIlSuoSchermo` resizes every case to six fields: start text, script, expected screen, beeps, events and options. It always builds `BancoTrova` over `diagnosi`. The options string can only switch on "icdix" and "esterna". The drug-table behaviour (Ctrl+Enter on "CE" showing the list) is checked by hand in `LeTabelleConUnComportamentoProprio`, because the data file cannot express it.

I'll add a seventh field for the entries. When it is empty, the case keeps using `diagnosi`, so the existing cases behave as before. Otherwise I split it on '|' with `parti`. A lone "-" means an empty list, and I handle it by resizing the result to zero, so that case is distinct from "use the default". On the options side, "farmaci" passes "farmaci_tab" as the third argument of `BancoTrova`. "esatte" turns off `InputMinMaiuscIndifferente`, and leaving it out keeps the case-insensitive default. A small `se` lambda keeps the option checks readable. A substring search is good enough here, but option names must not be substrings of one another; I should keep that in mind when adding new ones.

Once the drug-table case moves into the data file, the hand-written block and its mention in the comment go away. The comment stops claiming the look-up is always over the diagnoses. The data file gains four cases, so the count goes from 34 to 38. Those probably cover the drug table's always-show-the-list behaviour, a custom entry list, the empty list, and exact-case matching. The exact content of the new cases still needs writing in the data file itself. `BancoTrova` seems to already accept the table name as a third argument, since the removed test used it that way.

The new cases should pin down a few things. The drug table with "CE" and ⌃⏎ should still show "< CE[FALEA] 1/1 lista 1/1". Under "esatte", a lowercase query should fail to match an uppercase entry, and that should be the only case-related difference. An empty list should yield no match and whatever beep the look-up emits. A custom list should show its own entries.